When the depth box holds a bad entry and I click a button such as Run, the refusal appears but the click still goes through to that button. A refused entry should swallow the click that left the box. Separately, under a dark desktop theme, light text lands on the form's white surfaces.

Today, when Text2 loses the focus, queueDepthCheck posts Form1::Text2_LostFocus with a queued invokeMethod call, guarded by depthCheckQueued_ against double queuing. That call runs only after the press that moved the focus has reached its button, so a refused depth still clicks the button. Text2_LostFocus returns nothing, so the widget cannot tell a refusal from an accepted entry. I will make it return bool: true when the entry stands, and false when it has put the focus back on Text2. I will move the queuing into a small QueuedCheck object that the constructor builds with that callable. Its job is to run the check before the new control takes input and to drop that input when the check returns false. It must still merge repeated queue() calls into one run, and it gives the logic a home outside the widget.

The test clicks PushButton1 with "abc" in Text2. It expects only the numeric-entry message, the focus back on Text2, and PushButton1 not down. It then enters "1" and expects the same click to start the run. For the theme problem, SetBackColor becomes SetColours, which sets each background role together with its text role. Buttons also get the Button and Base roles, so the text boxes and lists keep the theme's colours.